The "最終警報" panel always writes the last alarm's date with slashes, as in "2026/01/02 23:05". It ignores the user's locale, so German or Korean users see a separator their dates never use. The date should keep its year-first, four-digit-year layout and the 24-hour clock. Only the character between the date's fields should follow the separator of the locale's short date format. Where that format has no numeric separator, it should fall back to a slash.

Today LastAlarmText hard-codes the "YYYY/MM/DD hh:mm" form. Its dedicated test, LastAlarmText.AlwaysSlashesAnd24Hours, checks exactly that one string with no locale set. I want the separator to come from QLocale's default short date format, so I'll add a helper, DateSeparator(const QLocale&), next to LastAlarmText. It picks the character that stands between numeric fields: "/" for "yyyy/MM/dd", "." for "dd.MM.yy", "-" for "dd-MM-y". Formats whose fields are separated only by spaces or words, like "d MMM yyyy", fall back to "/". I'm keeping the field order and the clock fixed rather than using the locale's whole date format. The panel is narrow and is read alongside Japanese text, so only the separator should vary.

Once the text depends on the default locale, every test that reads a slashed date becomes fragile. AlarmSequenceTest::SetUp should therefore pin QLocale::setDefault to Japanese/Japan. The camera form's test needs the same pin in initTestCase.

The replacement test walks several locales: ja_JP, de_DE, nl_NL, en_US, ko_KR and C. Each one gets the same instant, 23:05:59 on 2026-01-02, and the test expects slash, dot or dash to match the locale. That also pins down that seconds are dropped and the hour stays 24-hour. The test prints the locale's short format on failure, since Qt's locale data may differ between versions. It saves and restores the default locale so it doesn't leak into other tests.